Two places build a colorimetry spectrum from raw instrument points using the same sort, filter and dedupe steps, copied by hand. The copies already disagree on mismatched array lengths. The conversion should live once in the colorimetry layer so both callers behave identically.

Today FrameSpectrum and SpectrumOf each do the same work. They stable-sort indices by wavelength, skip points whose wavelength or value is not finite, and let the last of equal wavelengths overwrite the earlier ones. SpectrumOf limits the count to the shorter of its two arrays. FrameSpectrum sizes its order from SpectrumWavelength alone, so if SpectrumValue is shorter it indexes past the end. That drift is what copying invites.

I'll add one colorimetry function taking two std::span<const float>, declared beside WavelengthGrid with a comment stating the contract. The callers' arrays are probably float vectors, so spans let both pass their members directly without copying. The body keeps the stable sort, so "last kept" still means last in input order. The count is the minimum of the two sizes. The implementation file needs <numeric> for iota and the header needs <span>. Tests should cover unsorted input, NaN and infinite points dropped, equal wavelengths keeping the later value, and unequal span lengths.